When a user builds a song from their own loops, any file or song name with accented or other non-ASCII characters is written raw into the song description. The labels and the SONGTITLE line come out as UTF-8 bytes, but the program reads that file in its own 8-bit character set, so those names show up garbled. Names should be stored in the character set the program expects, so they display correctly.

Right now labelWord walks the name byte by byte. It drops control bytes and semicolons, turns blanks into underscores and stops at kMaxWord. description() pastes the title straight after "SONGTITLE: ". Our names are UTF-8, so an "é" becomes two bytes that the program shows as two wrong characters. Those two bytes also use up two of the kMaxWord slots. The fix is to convert each name to Latin-1 first, using the existing name-to-Latin-1 helper in the text codec header. That has to happen at the point where names enter the description, not in the file naming or elsewhere. Running labelWord's filter over the converted string keeps the length cap honest, one byte per character, and the semicolon and control checks still apply.

Other places that write user text into this description, for example whatever feeds groupWord, still need a look for the same issue. Characters with no Latin-1 form depend on how the helper handles them. Tests should check that an accented title and label come out as single Latin-1 bytes. They should also check that blanks still become underscores and that a long multibyte name is cut at kMaxWord characters, not at kMaxWord bytes.